The updater and the server each decide on their own which names a listing may carry, and the two rules have drifted apart: the server rejects commas, line breaks, backslashes, colons and "temp.dat", while the updater checks its own platform characters, ".." components and reserved files. Case-insensitive name comparison is also written out several times. The server and the client need one shared rule, per platform, so that a listing the server publishes is one the client accepts.

Today IsSafeListedName walks the name itself. It rejects an empty or absolute name, any ".." component, and a last component that is empty or ".". It calls IsPlatformSafeName for the characters the platform cannot take, and IsReservedName for our reserved files. It then compares the LocalNameKey resolution against names::ReservedNames(). On the server, WhyNotListable and IsClientWorkingFile keep a separate list, including the ".exe" rule for the Windows client's names. I want both sides to ask one protocol-level predicate, IsAcceptableListedName, with the platform as an argument. The updater passes names::kBuildPlatform. It keeps only what needs the local file system: the resolved key must be non-empty, must not match a reserved file's key (now taken from clientfiles::ReservedNames for the build platform), and must not be another spelling of the Updater's own files. I need to check that the shared predicate covers everything the old hand-written walk and the direct IsReservedName check did, so nothing becomes acceptable by accident.

Callers of IsPlatformSafeName and of this header's EqualsIgnoringAsciiCase have to move to the shared headers. The per-platform IsPlatformSafeName definitions probably go too. The HTTP header code used std::tolower, which depends on the locale. The shared comparison folds A-Z only. Tests should check that server and client agree per platform on "..", trailing "/", ".", absolute names, backslash, colon, comma, line breaks, "temp.dat" and reserved names in other letter cases. They should also check that bytes outside A-Z never compare equal across case.